When two patches run at the same time, they can collide on the shared scratch file "Temp.txt" in the program directory. One run can truncate or overwrite the file while the other is still reading its header back. As a result, a log can end up with the other run's header, or with an empty header. A second run should instead wait until the first has finished using the scratch file, so that every log gets the header built from its own settings.

Today WriteScratchFile opens Temp.txt write-only with O_TRUNC, writes the header and closes the file. PatchLogFile then reopens it by path in ReadScratchFile. Between the write and the read, nothing stops a second process from truncating the file or writing its own header, so the read-back can return anything. The fix is to hold an exclusive lock from before the truncate until after the read-back. I'll use LockExclusive(true), which blocks and waits, unlike the non-blocking LockExclusive(false) that SafeFileReplace::Open uses to refuse a log already being patched. Waiting suits a scratch file that is shared by design.

The main constraint is ordering. O_TRUNC at open time would truncate before the lock is held, which is exactly the race I'm closing. So I open O_RDWR without O_TRUNC, check that the file is regular, take the lock, and only then ftruncate it to zero. Any failure in that chain still becomes EFCreateError. The descriptor must stay open after writing, so WriteScratchFile returns it instead of closing it. PatchLogFile keeps it alive while ReadScratchFile runs. Only after that does it call Close, because some file systems report a failed write only at close, and that failure must still throw EWriteError before the log is touched. O_NONBLOCK and the S_ISREG check stay so that a FIFO named Temp.txt cannot hang the run.

A process test should hold flock(LOCK_EX) on an empty Temp.txt and run the patcher under a one-second timeout. It should check for exit status 124, an unchanged log and a still-empty Temp.txt. It should then run the patcher again after the lock is released and check that it succeeds.